Posting stock for a voucher treats its inputs and outputs inconsistently in two places. When no movement row is written, for example because the only line has quantity 0, the origin type handed back to the caller comes back bare. It should come back as the literal the rows would have been built from: quoted, or NULL when none was given, with the grid's marker left exactly as it came.

The configured default deposit is also trimmed before use. A code stored with leading blanks, such as " 02", then becomes a different deposit from the one every other reader of that setting uses. It should be used exactly as stored.

At the end of ActualizaStock the origin type goes back into p.TcOrigen as s.tcOrigenLiteral when s.tcOrigenCitado is set, otherwise as the bare s.tcOrigen. Those two fields are only set by the rows as they are written: a movement row leaves the type bare, and a consumption row quotes it again. When no row is written, nothing sets them, so the caller gets the bare cleaned code back instead of the literal it would use in SQL. The fix is to give them a starting state right after the origin type is read. The literal is the grid marker unchanged when tcOrigenDelGrid is set, and otherwise LiteralONull of the trimmed, apostrophe-free code. tcOrigenCitado starts as true. Each row then overrides this as it does now, so the "last row wins" behaviour stays. The closing comment needs to describe the three outcomes. Another option is to special-case "no rows" at the end, but seeding the state keeps a single rule.

The cases a test should pin are these. Quantity 1 with " oc " gives oc. Quantity 0 with " oc " gives 'oc'. An empty type gives NULL. "O'C" gives 'OC'. The grid marker comes back as given. Mixed movement and consumption rows are already covered elsewhere.

For the deposit, s.depositoDefault currently applies T before Ancho to width 4, which turns " 02" into what is probably "02  ". That is not the code other readers of DepositoDefault use. I drop the trim so Ancho works on the stored value. A test should configure " 02", leave IdDeposito empty, and check both the returned literal "' 02 '" and the written IDDEPOSITO "[ 02 ]". Whether an explicitly given p.IdDeposito is still trimmed is a separate path, and it probably deserves a look later.